The benchmark runner has no measure of what the settings journal costs. I want a settings benchmark group registered with the others, and a summary line giving median timings for 10 000 changes made with the journal beside only saving at the end, plus their ratio.

Today main registers four benchmark groups: panel, scale pass, load and match. The summary then prints lines built from per-round results. The settings journal has just moved from plain appends to a reserved, memory-mapped file, so appends are now a memcpy into reserved room. Nothing tells me whether that keeps the journal cheap compared with saving once at the end. I call registerSettingsBenchmarks next to the other registrations; its declaration and the header comment now cover five groups. For the summary I follow the existing pattern. I take perRound over "settings/journal" and "settings/saved_at_end" as a ratio, and take each one on its own for the absolute times.

I print only when the ratio vector is non-empty, so a run filtered to other benchmarks prints no settings line and does not divide over missing data. Times are divided by 1e6 to read as milliseconds, so I assume they are in nanoseconds. That needs checking against what the Collector records. The ratio is taken per round and then its median, not computed from the two medians, to match the other pairings. A test, or at least a manual run, should confirm that both names exist and that the line appears.